When a user's choice temporarily overrides a channel field, and then is undone, the channel reverts to a value the widget remembered. Examples are switching off the channel ahead, which forces this channel off, or the timeout and test kind choices. That remembered value goes stale when a device record arrives meanwhile. Undoing the choice should restore the user's own bits where he set them and the device's current value elsewhere, with the field following the device again.

Today ChannelSettingsWidget keeps plain copies such as m_typeBeforeOff, m_timeoutBeforeRaise and m_phoneTestType, and writes them back when the choice is undone. Those copies don't know which bits were the user's edits. They also ignore a record that arrived for the direction while the choice held, and that record is shown, not edited. ShownRecord already tracks user masks and can put bytes aside and take them back, but only keyed by offset and bits inside its own list. So I split out a value-returning aside() and a takeBack(held, Aside). DirectionSettings wraps them for the current record, and offsetOf locates a channel's block inside that record.

ChannelSettings then gets setAside/takeBack: setAside adds the block's own offset, and both delegate to its direction. A block that belongs to no direction has no shown record. All of such a block counts as the user's, so it falls back to an untracked ShownRecord with a 0xFF mask.

offsetOf must return -1 when the pointer is not the direction's current block, for example a held block of another index. A test should cover a record arriving while the type is forced off, and check that re-enabling yields the device's new type where the user hadn't edited it.